The song library file can't be written by an ordinary SQLite client. Its triggers call a sort-key function that only this program registers, so another tool that inserts a song or edits a title or author fails. The file should accept changes from any SQLite client, and those songs should still sort correctly once the program opens the file.

At schema version 1, the triggers BraniChiaviNuove and BraniChiaviModificate recompute the sort keys on every insert and on every update of the title or author. They do this through functions such as Piega, which only exist because SongDatabase::open registers them with sqlite3_create_function. Any other client that fires these triggers hits an unknown function and fails. Registering the functions elsewhere is not an option, so the triggers must stop needing them.

I'll add a version-2 migration, reached from version 1. It drops both old triggers, creates a table named by SongSchema::kKeysToRemake holding only an Id, and adds plain triggers, BraniNuovi and BraniModificati. On insert, and on update of Titoli, Autore, ChiaveTitoli or ChiaveAutore, those triggers record NEW.Id with INSERT OR IGNORE, so repeated edits note a song once. Watching the key columns too means a client that writes a key by hand still gets it remade.

The program then remakes the noted keys when it opens the file, through repairKeys. That step must tolerate a read-only or locked file and leave the notes in place for a later opening. RowSet::update should also call it after changing a title or author.

Tests should check three things. Migrating from 1 reaches version 2. A plain sqlite3 connection can update a title and that row is noted. After reopening, the key is correct and the note table is empty.